The benchmark helpers can only tell how long after a change two side-by-side processors first sound different. Then they stop. I also want to measure what a space change costs the audio thread while it happens in the middle of a running stream: how long each block of the changed processor takes, alongside whether its output already differs from the unchanged one. The existing latency measurement must keep working and return the same results. This matters because a handover that is fast to be heard but spikes block times would still cause dropouts.

Today secondsUntilOutputsDiffer feeds the same noise to two equal processors, paced in real time by RealTimePacer. It copies buffer a into b, processes both, and compares the two channels with memcmp. On the first difference it returns the seconds since the caller's start. If nothing differs within giveUpSeconds it returns -1. Everything it learns per block, apart from that one moment, is thrown away. It never times processBlock itself, and it cannot keep running after the outputs diverge. So it can't watch the blocks during and after a handover.

I'll move the loop into a general runner. It takes a callback and, after each block, passes it two things: the seconds that changed.processBlock took and whether the outputs differ. The timer brackets only the changed processor's call, after the pacer's wait, so neither the wait nor the unchanged processor's work is counted. The callback returns whether to go on, and the giveUpSeconds bound still caps the run. I could have added a second special-purpose function that copies the loop and collects timings. But then the pacing, the fixed noise seed and the comparison would live in two places and could drift apart. One runner with a callback keeps a single definition of "side by side".

secondsUntilOutputsDiffer becomes a thin wrapper. Its lambda records the elapsed time from the caller's start on the first differing block and returns false to stop. If no block differs, result stays -1. The elapsed time is still read after the comparison of that block, as before. The comparison now checks both channels with a short-circuiting or instead of returning from inside the channel loop, and the outcome is the same. The inner timer variable is local to the runner, so it does not clash with the wrapper's start parameter that the lambda captures.

The space-change benchmark in the broader benchmark file should go. That timing moves to a separate handover benchmark built on the new runner. Its header comment, the kelvoria constant and the spaceChangeSeconds map go with it, along with anything that prints that map. A check should confirm that the wrapper still returns -1 for processors that never diverge. It should also confirm that the runner stops on the first block where the callback returns false.